Running a call in a forked child with a time limit, an address-space limit and its output sent to a file is currently written inline inside one test's RunCase, using raw fork, setrlimit and alarm. Other test folders should be able to run a call the same way, so that a crash, hang or unbounded allocation ends only the child.

Today RunCase flushes stdio and forks. In the child it opens the output file, redirects descriptors 1 and 2 to it, and reads the current page count from /proc/self/statm. It sets RLIMIT_AS to that size plus MemoryBound, calls alarm(CaseSeconds), runs the read, and calls _exit with the status. The parent waits and decodes the status. None of this is specific to that test, so I'm moving it into the shared test helpers as a function taking the call, the seconds, the extra address space and the output path. It returns an outcome holding the exit status or the signal. In the helper, a failed fork throws, and a failed open of the output file makes the child call _exit(127), which the old inline code did not do.

There are edge cases. An exception escaping the call must not unwind into gtest inside the child, so I catch everything and abort, which surfaces as SIGABRT. The status is now -1 rather than 0 when a signal ended the child, so the TCaseOutcome comment needs updating and any check that assumed 0 probably needs a look. The case file drops its POSIX includes. A test should pin down three things: a normal return gives its status, a hang gives SIGALRM, and a throw gives SIGABRT.